Today the picture helper answers the saver by writing a 16-byte header followed by every pixel through its standard output pipe. The answer is always exactly the size asked for and always premultiplied ARGB. A large picture therefore gets copied through a pipe, the saver has to hold a second copy, and a fully opaque picture still gets blended onto the screen. I want the pixels handed over without going through the pipe. The answer should be allowed to keep the picture's own shape within the field, and should be able to say when the picture is opaque. Running the helper by hand should keep working.

The wire header currently has three fields: the magic "VLRNPIC1", then width and height as little-endian uint32, then width * height * 4 bytes of premultiplied ARGB straight after on standard output. The header also promises that the size is always the one asked for. parseHeader returns only a QSize and rejects anything larger than MaxSide or failing isValidSize. For a big field, every byte passes through a pipe and gets copied into a buffer on the saver's side, and the helper's first decode pays for faulting that memory in as well.

The cost is the copy, so I want the pixels to land directly in memory the saver can map. A memfd that the saver creates and the helper inherits does that. The helper writes into it, and the saver maps it read-only and wraps it in a QImage with a cleanup function, so no copy is made. Shared memory under some name, or a socket passing the descriptor, would also work. The saver already spawns the helper, though, so passing the descriptor number on the command line as --pixels-fd <n> alongside --stdin is the simplest route. I keep those two spellings as named constants in the header so both ends agree on them. The by-hand form, with width, height and path on the command line, stays as it is and still writes header plus pixels to standard output.

Once the pixels are in a side channel, the header becomes the signal that they are complete, so the helper writes the pixels first and the header last. The saver needs nothing more from the helper once the header arrives. I need to document sizing and sealing. The saver may size the file ahead of time, and the helper then warms up for that size. The saver never shrinks it, because the helper may already have mapped it. Before sending the request, the saver grows the file to at least pixelBytes() of the asked size and seals it against shrinking and growing. Without the seal, a helper that a hostile file has taken over could shrink the file under the saver's mapping, and the paint would die with SIGBUS.

I am also changing what the header says. The answer's size is the picture's own size fitted to the asked field with its aspect kept, never larger than asked on either side. I'm adding fitsWithin() so the saver can check that. A new Layout field tells the saver whether alpha is real (Premultiplied) or all 0xFF (Opaque, QImage::Format_RGB32), so it can skip blending. The header grows to 20 bytes and the magic moves to "VLRNPIC2", so an old helper's answer gets rejected rather than misread. parseHeader returns a Header struct and refuses any layout value above Opaque, besides the existing size checks. header() now takes the layout.

Edge cases: an unknown layout value must fail to parse. A header whose size is valid but exceeds the asked size must be refused by the saver through fitsWithin. The mapping length has to come from the header's size, not the asked size, and the memory file is at least as large as either. On failure no header is written at all, so a partly written memory file is never trusted.

The other ends change too. The helper has to map the descriptor, write into it and warm up for the expected size. The saver has to create, seal and map the memfd. The test fake helpers need to write pixels to /proc/self/fd/$3 and send only the header on stdout. Tests should pin down that header/parseHeader round-trip both layouts, that an Opaque answer yields Format_RGB32, and that smaller-than-asked answers are accepted while larger ones are rejected. They should also check that a spare readied for one size still serves a request for another size.